The transfer window runs a whole register transfer inside the Start click. The window only handles events when the protocol sleeps or asks a question, so it is frozen for the rest of the transfer, and Storno and the progress display respond late. The window should instead start the transfer and stay responsive. It should drive the protocol from its own event loop and report when the transfer has ended, with the results and any error list already shown. The dialog tests should keep working against this asynchronous behaviour and still check the same results, messages and error lists.

Right now StartButtonClick does everything. It builds the link from the factory (or a PortTransferLink), creates a SteadyTransferClock and a TransferEngine on the stack, and calls engine.Run(MakeJob()), which only returns when the transfer is over. Any exception becomes a failed TransferResults with FailureCode 10. Because of that, the tests in this fixture can call dialog.StartButton->click() and check Results(), ErrorCount, the label text and the recorded messages right after it.

The window is changing so that it owns the link, the clock and the engine as members. It calls m_engine->Begin(MakeJob()) and then continues the protocol in ContinueTransfer turns, woken by a QSocketNotifier on the port or by a single-shot precise timer. The new TransferFinished signal says that the transfer has ended and that Results() is final. Once that is in place, a click returns while IsBusy() may still be true, and every test that reads the results straight after clicking would be checking a transfer that has not finished.

In the test fixture I want one helper that clicks Start and then waits, plus a wait-only helper for the test that calls StartButtonClick() directly (the silent transfer). The wait runs a local QEventLoop that quits on TransferFinished. If the transfer is already over when the click returns, for example because Begin failed at once or an error ended everything inside the click, IsBusy() is false and I skip the loop. Connecting first and checking busy afterwards is not needed, because the signal can only come while the loop is running. I need a guard so a broken engine cannot hang the test run, so a single-shot QTimer also quits the loop, and I set it to 20000 ms. After the wait I check EXPECT_FALSE(dialog.IsBusy()) with the message "the transfer did not end". A timeout then shows up as a clear failure instead of confusing follow-on assertions. I use EXPECT and not ASSERT because the helper gets called from inside EXPECT_NO_THROW.

I prefer a real QEventLoop over spinning processEvents in a loop. The window is meant to run without nested event pumping, and TransferFinished gives an exact point to stop. The print-view tool follows the same idea: it now grabs the window from a timer inside QApplication::exec rather than calling processEvents a fixed number of times. The test file needs QEventLoop included. QTimer is probably already pulled in.

There are edge cases. Modal answers from AnswerModals now arrive while the loop is running, which works because the boxes run their own exec. The Storno test still has to see that the window stayed visible and was not closed during the wait. In the test where the failure lies outside the protocol, the exception is now caught around Begin or inside a turn, and the test still expects no throw, an idle window and ErrorCount 1. The helper keeps that test valid. Tests with a fake clock (m_clock set) keep using it. Only when no clock is given does the window create its own WindowTransferClock, whose Sleep runs ProgramWait.

The tests should pin down that after the wait the results are final (Finished, ErrorCount, compare tree, messages) and that each transfer really ends. The failure message on IsBusy is what catches a transfer that never finishes. Nothing in the assertions needs to change. Only the point where they run moves to after the end of the transfer.